In the isochronous fuzz target, a STREAMOFF asks the video source to stop on its own thread, and the input can end before that stop has happened. The stop then runs into the next input. Each input should finish only after the source's work for it is complete, so that runs stay separate and reproducible.

This fuzz target splits its input into 65-byte events, queues each one on the simulated node, and runs one pass of uvc_wait_event for each one whose GadgetSimEvent call returns more than 0. In isochronous mode a commit only sets the format. A STREAMOFF, though, asks the SourceControl thread to stop the source, and nothing waits for that thread. The stop can therefore land while the next input is running, and a crash there would be blamed on the wrong input.

The device is getting a call that blocks until every stop and start posted to the source has been carried out. It waits on the same condition variable, which the source thread now signals after it stores done_. I call it once, after the event loop, rather than after every event. That one call covers every request the input posted and keeps each pass cheap. An input shorter than 65 bytes posts nothing, so the call should return at once. The bulk target gets the same call at its end, and the header comment here should say that the input ends only once the stop is done.